Writing a MetaImage `.mhd` or NRRD `.nhdr` output under some names gives a result that cannot be read back, or crashes the writer. This happens with a `%`, a backslash, a leading blank, a `LIST` prefix or a line end. Any such name should give one readable file with exactly the name the user asked for.

Today OutputStaging writes the result into its temporary folder under the destination's own file name, and commit() moves it into place. For `.mhd` and `.nhdr` that is the problem. The header names its voxel file after itself, so a name the reader takes for a file-number pattern or a list, or one that breaks the header, leaks into the written data. I don't want to rewrite headers after the fact. Instead the image saving code can pick the format's single-file form (`.mha`/`.nrrd`), written under a plain name, and have commit() give that file the user's name. The staging class therefore needs an optional `stagedName` argument. It defaults to empty so every other caller keeps the current behaviour, and the constructor uses it for `stagedFile_` in place of the destination's name.

Alongside this, Stimulate handling should match ITK's writer. It should accept `.spr` in any letter case and keep a data-file name holding a line end out of the header. Tests should check that each problem name yields exactly one file with the given name that reads back to the same voxels. Names read as they are, like `o#1.nhdr`, should keep both the header and its voxel file.